The console and message helpers (menu header, screen clear, keyboard reads, the non-fatal and fatal message routines, and the file viewer) all take the whole mutable program object, even though they only need the console, the check log, the settings and the shell. Because of this, every unit that prints a message or reads an answer has to pull in the full program definition, and the helpers are hard to use or test on their own. They should depend only on what they actually use, with no change in what they print, read or run.

Today every routine in this header except the banner lines, `lc2uc` and `indented` is declared against a forward-declared `Program&`, and the implementations include the full program header. Looking at the bodies, they touch only `p.con` (line, blank_lines, read_line, flush), `p.log.line`, `p.set.init.diag` and `p.set.init.menus`, and `p.shell.run`. None of them needs anything else from the program. That dependency spreads outward: `getini`, `int2char` and the file-list picker have the same signature shape, and the waypoint dose routine needs a context for a run.

I plan to introduce a small `AppContext` that carries just those services, and to pass it by const reference. I am not splitting the routines into separate console, log and shell parameters, because `oops` and `epitath` need several of them at once and the call sites would grow long. I am also not keeping `Program&` with a narrower include, because that would not cut the coupling. The const reference works only if the members are references or handles, so that `p.con.line` and `getini`'s `Settings& s = p.set` still compile. That is probably the intended layout, but I need to confirm it in the new header. The same switch goes into the ini reader, conversions and picker headers, and the dose routine moves to a `RunContext`. Every caller also needs a look to check how it obtains a context from the program.

Tests should build a context from fake console and shell objects. They should pin down that `oops` copies to the check log only when diag is "YES", that `epitath` still writes to both console and log and throws `ProgramStop` with `kExitFatal`, that `readkb` still shows the hint only for n greater than 1, and that `viewer_command` still falls back to NOTEPAD.